The zip verification tests only build archives whose entries are stored or deflated, so nothing checks what happens when an archive holds entries in a method that only libzip can inflate, such as bzip2. Those entries sit between entries that are read in blocks. We want the same damage test to run on a bzip2 archive. Damaged entries must still be named, and no fault should be reported on the whole archive.

Each Layout in kLayouts pairs a name with a shell command that builds ARCHIVE, plus an optional change applied to its bytes. The parameterized test flips bytes and expects exactly three faults, for petits/f30.txt, grand.txt and bruit.bin. It also requires bruit.bin's fault to be Fault::Crc. That rests on the assumption written in the test comment: noise is kept as it is, stored or in stored blocks, so a flipped byte there is caught only by its CRC. With `zip -Z bzip2`, bruit.bin is compressed by bzip2. A flipped byte probably breaks the bzip2 stream itself, so the fault kind could differ and the test should not insist on Crc.

I'm adding a `noiseKept` flag to Layout, defaulting to true, so every existing layout keeps the stricter check unchanged. The bzip2 entry sets it to false. The test now asserts that bruit.bin is faulted in all layouts, and checks the Crc kind only when `noiseKept` is true. That is better than dropping the Crc check everywhere, which would weaken the stored and deflate cases. It is also better than hardcoding the layout name in the test. The bzip2 case still has to pin down that the whole archive has no fault and that exactly the three entries are named. The verifier may still need a look to confirm it hands bzip2 entries to libzip.